Hunk kinds are passed around as raw std::uint8_t codes, and TMetaTextHunk's constructor, its KindCode() and its stored Kind field all use that bare integer. Any byte can be passed where a kind is meant, and kinds mix silently with unrelated numbers. The kind should be a real, distinct type throughout TMetaTextHunk and its callers, so the compiler catches misuse.

Right now TMetaTextHunk takes a std::uint8_t kind, keeps it in a public std::uint8_t member named Kind, and returns it from the KindCode() override. The base TZEBObject::KindCode and helpers like HasOwnWindow move to the Kind type at the same time, so the override has to follow or it stops overriding. The awkward spot is that the member shares its name with the type. Inside the class, a bare Kind would mean the field, so the header has to spell the type as ::Kind in the constructor parameter, the return type and the member declaration. Renaming the field might be cleaner, but HoldsHints and other code already read Kind, so I keep the name and qualify the type instead.

Callers that index tables with the kind or add it to sizes, such as KindNames in Outline and the Texts sum in Walk, now need an explicit conversion through CodeNumber. The tests that collect kinds move to std::set<Kind>. The loop over every kind in FixturesLoadWithEveryKind now counts with an int and casts each value back to Kind. Tests should check that KindCode returns the kind passed to the constructor and that HoldsHints is still true for Hint and NestHint.